Each of these server tests picks a free port with FreePort, writes it into the options, and then starts the server on it. Another process can take the port in between, which makes the tests flaky. The wanted outcome is that a test asks the running server for its listening port, so tests no longer fail when they race for a port.

Right now the log-fault test calls FreePort, passes the result to WriteOptions and then to ServerProcess. The port is free when it is chosen, but nothing reserves it until the server binds. When tests run in parallel, or anything else on the machine is busy, another process can claim it in that gap. The fix is to stop choosing the port up front. WriteOptions takes only the directory and save_records. ServerProcess takes only the directory, and the test reads the port back through server.Port() once the server is running. I prefer this to retrying on a bind failure, because retrying still leaves the gap in place and adds noise to every test.

The same pattern has to change in the crash, encoder-gone, database-fault and hostile-client tests. Where a server is restarted, the new server may bind a different port. So the crash and encoder-gone tests have to ask the restarted or current server for its port and not reuse the old value. The log-fault test itself keeps its assertions and only gets its port from the server it started.